After a full page redraw, the first selection redraw still repaints the selection marks, even though the renderer already drew those same marks over that same page. This copies and repaints the picture for no visible change. Selection redraws should skip work whenever the canvas already shows the right marks, whoever painted them.

Right now `DrawSelection` skips painting only when the canvas picture's cache key equals `marks_.cacheKey()` and the recorded page key and marks match. That means it only recognises pictures `PageTools` painted itself. `frmmain::redraw` puts the renderer's picture on the canvas without telling `PageTools`. That picture's key never matches `marks_`, so the next `DrawSelection` repaints marks that are already there. I'll store the shown picture's own cache key in `Painted` and compare the canvas against that instead of `marks_`. One entry point records what the canvas shows, and both `DrawSelection` and `redraw` call it. The renderer has to report which marks it drew, and report none when it can't vouch for them.

The compositor picture carries marks only when the pass completed and the page wasn't empty, because the empty case returns `Piczoom` bare. `pictureMarks` must be reset at the very start of `renderPage`, before the early blank return, or stale marks would survive a blank render. `BlankPageRenderer` reports none. If the marks are missing or either image is null, I clear `painted_` rather than keep a stale record. Tests should pin three things. After a redraw with a selection, `DrawSelection` leaves the canvas untouched. After an empty-page or incomplete pass it does paint. It also paints when the marks change.